Several parts of the code read environment variables directly with getenv, and each repeats its own check that treats an unset variable and an empty one the same way. The U3 data-folder test is also done by hand in more than one place. The platform environment module should offer this lookup once, so every caller follows the same rule.

The environment module already has a helper that returns the value of a variable, or nullopt when it is unset or empty. It sits in an anonymous namespace, so only PortableDataFolder and PortableDocumentFolder use it. Elsewhere the same test is copied by hand. The session config reads U3_APP_DATA_PATH and other folder variables itself, the registry folder lookup checks SESSIONDECK_REGISTRY_DIR, XDG_CONFIG_HOME and HOME with getenv, and ToU3DataForm reads U3_APP_DATA_PATH again. I want a single definition of "set" so these callers cannot drift apart.

The cleanest way is to take the helper out of the anonymous namespace, give it a clearer public name (NonEmptyEnvironmentVariable), and declare it in the header with a comment that unset and empty are treated alike. I considered writing another wrapper, but that would just copy the logic again. Callers that mean "running from a U3 drive" should use PortableDataFolder rather than the raw variable. The behaviour must stay the same, so a test should pin down that an unset variable and an empty string both give nullopt, and that a non-empty value is returned exactly as set.